`ModbusWriteReg` mistakes leftover input for the start of its reply. If bytes are already waiting on the port when a write is issued, such as the tail of an earlier exchange or line noise, they are read as the first bytes of the echo. A correct echo then fails with `MB_ECHO_MISMATCH`. A write should be judged only on what the device sends back after the request goes out, so stray bytes cannot fail a good write. A mismatch in any byte of the echo, including the low CRC byte, must still be reported.

Today `ModbusWriteReg` sends the 8-byte request, waits at least 10 ms, reads 8 bytes into `MbRxBuf` and compares them with what it sent. Nothing clears the receive queue before the request goes out. So if two stray bytes are waiting, the comparison sees those two bytes followed by the first six bytes of the real echo. The result is `MB_ECHO_MISMATCH` even though the device answered correctly. The cause is not the comparison itself but where the read starts.

The fix I want is to throw away whatever is in the input queue just before the request is written. I could instead resynchronise by scanning the received bytes for the slave address and reading from there. That is fragile, because noise can contain the address byte, and it makes the simple fixed-length echo check harder to reason about. Discarding stale input and then reading exactly 8 bytes keeps the check strict. The downside is that a reply which truly arrives before the request is also discarded, but a real device cannot do that.

That downside breaks an existing test. The test for the 10 ms wait currently pre-writes the expected echo from the other end of the pty before calling `ModbusWriteReg`. After the change those bytes would be flushed. So the drive side has to act like a device: a thread reads the 8-byte request, with a timeout, and writes it back. The call and the thread then overlap, and the thread is joined after the call returns. The parameterised request cases probably already respond after reading, but I should check that none of them pre-queue a reply.

The new test writes two 0xEE bytes, then calls the write and expects `MB_OK`. There is a race: if those bytes are still travelling through the pty when the flush happens, the test passes whether or not the flush exists. So before the call I open a second non-blocking descriptor on the loader's side of the tty and poll `FIONREAD` until it reports 2 queued bytes, with a deadline. This should show the queue without consuming it. On failure, the test should print the 8 bytes in `MbRxBuf` so the misread echo is visible.

I also want the echo comparison pinned across its full length. There is a case that flips byte 7, but none for the low CRC byte at index 6. Adding a `crc_low_byte_differs` case that expects `MB_ECHO_MISMATCH` after 8 bytes guards against a comparison that quietly skips part of the frame.